The cloud tests for travix always run the native Linux build, because every launch uses the compile-time TRAVIX_PATH. The project now builds travix for Windows too, and there is no way to run these tests against that build under wine. Other test suites are gaining that ability, and this one should follow, so that a single test run can check either build. When the Windows build is under test, the tests must launch it instead. Expectations about what it prints must still hold, even though a Windows console program ends its lines with "\r\n".

Today this test file starts travix in two ways, and both put the compile-time TRAVIX_PATH macro directly into the command. TravixKilledAfterBlocks builds an argument vector for a child process that it kills partway through an upload. The shell tests TravixOverHttpsWithCaFile and ANewKeyPrefixGetsEveryFile instead assemble a command line, prefixed with the key variables, and run it through RunShell, which reads the output with popen and pclose. A macro fixed at compile time has no room for a run-time choice of build. The shared test utilities' BuiltProgram already makes that choice: when ZENDRY_WIN_PROGRAMS names a Windows build, it returns a wrapper script that runs the .exe under wine.

I'll add a small TravixPath() helper in the anonymous namespace that returns testutil::BuiltProgram("src/apps/travix/travix"), and use it everywhere TRAVIX_PATH appears in this file. That matches the helper the CLI test fixture is getting. I prefer a function to redefining the macro, because BuiltProgram reads the environment when the test runs. Calling it each time is cheap enough. The wrapper is a script, so it works both as an argv[0] for the spawned process and as a word in the shell command. The shell tests put the key variables in front of it, and the wrapper passes the environment on to wine, so they still reach the program.

The second problem is output. A Windows program writes "\r\n" line ends, and any expectation that looks for "...\n" in RunShell's text would then fail. I'll pass r.out through testutil::ProgramText in RunShell, once, after it has been read in full. Every caller then sees normalised text and no individual assertion has to change. For the native build this should be a no-op. TravixKilledAfterBlocks cares about saved blocks and exit, not text, so it only needs the path change. I still need to check whether those tests compare against paths the program prints. The CLI tests need AsProgramSees for exactly that, because wine sees "/" as Z:. Paths passed in as arguments are probably fine for travix, but any assertion that quotes a path back from the program's output would need a look.

Nothing new needs testing here. These tests are themselves what checks the Windows build. The thing to confirm is that with ZENDRY_WIN_PROGRAMS unset, the same tests still pass against the native binary, and that under wine the shell tests' exit status and output expectations hold once line ends are normalised. A missing Windows travix should fail the test loudly, as BuiltProgram promises, rather than quietly fall back to the native build.